The test support code is split into a POSIX and a Windows variant, and both carry their own copies of helpers that do not depend on the platform: reading and writing files, the program paths, and the proxy-free environment. The Windows side also has its own UTF-8-to-UTF-16 conversion and its own Winsock startup. These copies drift apart. For example, the Windows `DevServicePath` ignores `QM_DEVSERVICE_PATH`, while the POSIX one honours it. Each helper should have one definition shared by both builds, and the Windows text and socket plumbing should come from one place.

Right now the Windows `Run` support file does its own Windows setup. It defines `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, includes `windows.h`, and keeps a private `Wide` that calls `MultiByteToWideChar` twice and returns an empty string for empty input. It also defines `ReadFile`, `WriteFile`, `ProgramPath` and `DevServicePath`. The first three are word-for-word the same as in the POSIX file. `DevServicePath` is not: it returns an empty string on Windows. The POSIX file additionally owns `NoProxies`. The UDP receiver repeats the same pattern with its own `Socket` cast and a lazily run `WSAStartup`.

The root issue is that code which has nothing to do with the platform lives in the platform files, so each copy gets edited on its own. I'll pull the shared helpers out of both variants so they are defined once in a common support source. In the Windows files I'll rely on the shared `platform/win32_text.h` for `Widen`, `AsSocket` and `StartWinsock`. I could keep a thin local `Wide` that forwards to `Widen`, but that just keeps two names for one thing. Calling `Widen` directly at its five call sites (argv quoting, the environment block, `cwd`) is clearer.

The header include is the subtle part. This file still calls `CreateProcessW`, `GetEnvironmentStringsW`, pipe and handle APIs, so the shared header has to bring in `windows.h` with the same lean and no-min/max settings. The UDP file needs `winsock2.h` and `ws2tcpip.h` from the same header, which means winsock2 must come before `windows.h` inside it. I need to confirm that ordering, or the two translation units will fail to compile. Once file I/O moves out, `<fstream>` and `<sstream>` are no longer needed here. `<stdexcept>` stays for the pipe and process errors.

For edge cases, I need to check that `Widen` still returns an empty wide string for empty input. An empty `cwd` is probably meant to leave the child in the caller's directory, and a conversion that produced something odd there would break every `Run` that doesn't set a directory. I also want to see what `Widen` does with invalid UTF-8 compared with the old silent replacement. On the consolidation side, the common definitions of `ProgramPath` and `DevServicePath` must compile whether or not the `QM_*_PATH` macros are defined. Whether `QM_DEVSERVICE_PATH` is set on Windows needs a look at the build files, because Windows tests may start seeing a non-empty path where they used to get an empty string.

The build has to compile the shared support source on both platforms. The test support header should keep declaring these helpers unchanged, so callers don't notice. For tests, the existing module tests under Wine should still pass. Worth adding or confirming: argv with non-ASCII characters round-trips through `Run`, and an environment change that unsets a variable actually removes it. `WriteFile` should create missing parent directories and `ReadFile` should return the exact bytes, embedded NULs included, on both builds. `DevServicePath` and `ProgramPath` should report the same thing on both builds for the same configuration.